A connection whose server is a relative embedded file (for example "file:demo.db") resolves against the executable's directory. It should instead resolve against the program folder the rest of the application uses, so that database files sitting there, such as a demo company's, are found.

Right now `Connection::embeddedPath` trims the server string and strips a case-insensitive "file:" prefix. If what remains is relative, it joins it to `QCoreApplication::applicationDirPath()` and cleans the result. The demo company setup writes entries like "SERVER=file:" plus a bare file name. Resolving these depends on the folder they are joined to. The executable's directory is probably not always the folder the program treats as home, so an embedded database created for the program can be looked up in the wrong place. It also leans on a live `QCoreApplication` instance.

The project already has a `ProgramFolder()` helper, so I'll join relative paths to it instead of computing the location again here. That keeps one definition of where the program's files live. Absolute paths and the prefix stripping stay as they are, and only the base for relative names changes. A test should check that a relative "file:" server resolves under `ProgramFolder()`, and that an absolute path passes through unchanged apart from cleaning.